Several source files, this test helper among them, do not match the project's formatting style. Some lines run well past the column limit. Include blocks are grouped and ordered differently from file to file: quoted project headers are out of alphabetical order, and third-party headers sit in separate blocks of their own. A formatting check over the tree would flag these files, and small edits to them produce noisy diffs. The files should be brought into line with the configured formatter so that running it again changes nothing. Behaviour must not change at all.

The helper file builds line fixtures with `linea_minima`, makes and cleans up temporary directories in `cartella_temporanea`, and compares output against golden files in `confronta_golden`. None of that logic is wrong. The trouble is layout. The initializer list in `linea_minima` sits on one long line. So do the path expression in the `cartella_temporanea` constructor, the `recursive_directory_iterator` loop header and both `permissions` calls in the destructor, and the `ASSERT_TRUE` with its streamed message. In the include section, `<gtest/gtest.h>` sits in its own block after the standard headers. Other files have the same kinds of drift: the LSP tests and the benchmark have unsorted quoted includes and split angle-bracket blocks, and a build helper has a long ternary.

I want the configured formatter's output exactly, not hand edits, so re-running it is a no-op. For the long lines, that means wrapping at argument or operator boundaries with continuation indentation. The `ASSERT_TRUE` stream message moves to its own line starting with `<<`. The `for` header breaks before `it.increment(ec)`. In this file, `<gtest/gtest.h>` becomes its own group right after the platform `#endif` block and before `<algorithm>`. I take that placement as what the formatter produces and do not reorder anything by hand. Across the other files, quoted includes end up alphabetical, with `lsp/...` ahead of `platform/...`, `reader/...`, `scenario...` and `support/...`.

One thing needs care: reordering includes can change meaning if a header depends on something included earlier. The moves here touch test, benchmark and library headers that should each be self-contained, so I expect no effect, but the build has to confirm it on each platform. That matters most for the file where `<unistd.h>` moves up beside `<benchmark/benchmark.h>`, ahead of the standard headers. I also leave string literals whole wherever a split would change their content. The one literal that is split, in the LSP framing test, is split by adjacent-literal concatenation, which keeps the same bytes.

There is nothing new to test. The existing suite, the golden comparisons included, should pass untouched, and the benchmarks should build. The thing to pin down is that a formatter run in check mode over these files reports no differences.